Deleting a model can leave it half deleted. When a process, possibly on another machine, holds a file open in one of its report folders, the model file is already gone by the time the folder removal fails. The rest of the folder stays behind in the tree. Deleting a damaged model has the same weakness and leaves no intent record for a later start to finish the job.

A deletion should be all or nothing. Either the model leaves the tree whole, or nothing changes and the user gets the refusal. Anything a holder keeps should be cleaned up at a later start once it lets go, and should not be treated as a failed deletion.

Today `deleteModel` runs `checkFolderRemovable`, writes a DeleteFamily intent and checks again. It then calls `finishDeletion`, which deletes the family's .xml, syncs, forgets passwords and calls `removeFamilyFolder`. If the folder removal throws after the .xml is gone, the catch sees no family file and drops the family from `families_`. The folder's remaining contents stay in the tree under the model's name, and the record is left for a start to retry. That retry may fail again for as long as the holder keeps its file. `deleteDamagedModel` is worse: it removes the folder and then the file with no checks and no record.

The root cause is that removal is many steps, and an open file on a network share can block any one of them. Retrying rounds, as `removeCheckedReport` already does, narrows the window but does not close it. Checking for held files first does not help either, because another machine can open one between the check and the removal. The one step I can make atomic is a rename. So I move the family folder out of the tree, to a deletion folder derived from the intent record's path, before anything else changes. If that move fails, nothing changed: I clear the intent and rethrow. If it succeeds, the model is logically gone.

Both `deleteModel` and `deleteDamagedModel` then go through one `deleteFamilyFiles(name)`. It does the check, the record, the recheck and the move. After that it calls a reworked `finishDeletion(name, record)`. Unless the record's completion already says the folder left the tree, `finishDeletion` deletes the .xml, syncs, forgets passwords and marks that state. Only then does it remove the moved-out folder. If a holder keeps something there, I log that through `keptAfterDeletionText`, leave the record in place and return. The model is deleted, so this is not an error for the user. The marking matters because a start repeating the work must not delete the .xml of a new family that took the name in the meantime. Each caller erases its entry whenever the family file no longer exists, even when an exception escapes. That way a failure after the move cannot leave a phantom entry in `damaged_` or `families_`.

The tree's constructor must now recognise deletion folders among the entries, so a moved-out folder is never read as a new or damaged family. When such a folder has no intent record left, it should surface as a problem and not be shown. Beyond this file, `completeIntent` has to handle DeleteFamily and DeleteReport cut before the move, between the move and the marking, and after it. `deleteClassification` should move the report folder first in the same way, and the removal helpers need an emptying pass that reports a held entry instead of refusing. A new header will provide the deletion-folder helpers.

For edge cases, a move refused by the recheck must clear the record and leave the model intact. A cut between the move and the .xml deletion must be finished by a start. A cut after the marking must not touch a same-named successor.

Tests should pin down several behaviours. A model with a file held open in a report folder deletes successfully: its .xml goes, it leaves `families_`, the record stays, and a start after release removes the leftover and clears the record. A move that fails changes nothing. A damaged model's deletion writes and clears a record. A deletion folder in the listing never appears as a family, and an orphaned one appears as a problem.